Growing flex items never settle. Every layout run resizes an item that has a non-zero flex grow twice: first to its own size, then to the grown size. So it gets a SIZE_CHANGED event even when nothing has changed, and the layout keeps marking itself dirty. It should settle after one update and leave an unchanged item alone.

In flex_update, the first loop over the children clears w_layout/h_layout and calls set_size_px with calc_size for both axes. That happens for every item, including ones with grow set. For a growing item, calc_size on the main axis gives back its own base size, not the size it last got from the grow pass. So every run first shrinks the item to its base size, and a later grow pass stretches it back. Each of those steps is a real size change, so the item gets SIZE_CHANGED events every round. Probably it also marks the layout dirty again, so the screen's scr_layout_inv never clears.

My fix is for a growing item to keep its current main-axis size at that point: lv_obj_get_width for a row, lv_obj_get_height for a column. The cross axis still takes calc_size. The grow pass then sets the final main size, and it does so only once. I don't skip set_size_px altogether, because the cross axis still has to be set. The FlexItem still records what lv_obj_get_width/height returns after that call. I still need to check that the grow pass does not use that recorded main size as a base that now includes the earlier growth.

The test should cover both row and column flow with one fixed child and one growing child. It checks the grown size first. Then it marks the container dirty, runs the layout again, and expects zero size events and scr_layout_inv to be false.